On Windows, when the loader is left to work out the layout of a module's function table, it can take a packed table for one with 4-byte slots. This happens when the table's third byte is zero, the same value padding would have there. Two real cases trigger it: a C_Initialize whose address sits on a 256-byte boundary, and a table whose first entry is null. The bridge then builds a wrong copy of the table and routes calls to the wrong places. Detection should recognize these tables as packed, and calls through them should behave as the module intends.

The loader keeps its own packed copy of a module's CK_FUNCTION_LIST. It can take that copy from a table that is already packed, or from one with 4-byte slots where the 2-byte version is followed by padding. When no layout is given, it detects which one it has. In a packed table, byte 2 is the low byte of the C_Initialize pointer. In the slotted layout, byte 2 is padding. My guess is that detection leans on that byte being zero, or on something close to it, and so reads it as padding. Neither case is exotic. A linker can place C_Initialize at an address whose low byte is zero, and a module can leave entry 0 null.

A single byte cannot tell the two layouts apart, so the detection has to weigh more of the table before it decides. Letting the caller always state the layout would avoid the question, but the detect path exists so callers don't have to know. The slotted case must keep working as it does now: C_GetFunctionList is still not copied, and routes still line up.

For the tests I need two fixtures. One is a mock variant, mockp11_init00, built so that C_Initialize lands on a 256-byte boundary. The other is the packed mock with entry 0 set to null. Those fixtures and the mock's set_entry_null still need a look, and may need adding. Each case first asserts that theirs[2] really is zero, so the test cannot pass without exercising the problem. It then loads with detection and checks that the copy matches the module's table byte for byte with memcmp, and that routes hold. Finally it calls c_Initialize: with the real entry I expect CKR_OK and one recorded call; with the null entry, CKR_NO_FUNCTION and no call at all. Between cases I also unload the fixture's keeper handle and reset it, probably so each variant loads fresh.